The front-end loader's tool reach limit is read every frame, and each read looks up the scoop arm hinge and the scoop hinge by name on the object again. Control reset does the same lookups. These lookups repeat work whose answer cannot change once the vehicle is built, and they add per-frame cost to a hot path. The loader should find these hinges once and reuse them, with no change to how the limit or the reset behaves.

Right now GetLowestToolAngle calls FindHinge(*this, "scoop_hinge") and FindHinge(*this, "scoop_arm_hinge") on each call. KeepToolInReach calls FindHinge for "scoop_hinge" itself and then calls GetLowestToolAngle, so one pass does three name lookups. ResetControls also looks up both hinges inside its initializer list. The front hinge is already cached as frontHinge_ in the constructor. It is found only when Articulate() is true, and the reset path uses that pointer, so there is a pattern to follow.

I'll add armHinge_ and toolHinge_ members next to frontHinge_, default them to nullptr with the same "the object's" ownership note, and fill them in the constructor after BuildVehicle. Those lookups don't depend on Articulate(), because the old code didn't gate them either. All three users then read the members. The existing null checks stay as they are, so a model without these hinges still falls back the same way. GetLowestToolAngle still returns 0.0f with no tool hinge, and returns the lower limit when mostToolTip_ is negative or there is no arm hinge.

The one risk is ordering. The hinges must exist by the time the constructor runs the lookups. BuildVehicle runs first, and frontHinge_ is found at the same point, so that's probably fine. I should still check whether anything rebuilds or replaces hinges later, because that would leave the cached pointers stale. A test should load a loader model and confirm that the reach limit and reset behave exactly as before. It should also cover a model that lacks the scoop hinges.